The decode loops (PCM, plugin file decoding, Ogg streams and plugin streams) each take a free output buffer with their own copy of the same code, and the plugin stream loop does not reset the buffer's free-byte count when it takes one. Every path should take buffers the same way, so no path works with a stale count.

Today DecodePcm, DecodeStepPlugin, OggLoop and PluginLoop each check engine.pendingBuffer. When it is empty they call GetFreeBuffer(), which waits while the ring is full, and set pendingFree to outputBufferSize. PluginLoop is the exception: it never resets pendingFree, so the count left over from the previous buffer carries into the new one. PluginLoop itself writes dwBufferLength and dwBytesRecorded, but any code that later reads pendingFree for that buffer probably sees a wrong value. That code still needs a look. I'll put the take-or-keep step on the engine as EnsurePendingBuffer(), next to GetFreeBuffer(). It returns false when no buffer comes back, so each caller keeps its own response to that.

That response differs between paths. The file decoders return kDecodeError. The stream loops continue, and they also continue on stopRequested. The helper only reports whether a pending buffer exists, so those policies stay with the callers and each call site shrinks to a single condition. The stalling-stream tests now share one setup function, OpenStalling. A test of a stalled plugin stream that drains and resumes should check that the output stays clean once a new buffer is taken.